Today I can ask what is on the air at a frequency right now, but I cannot ask when something will next come on the air. I want a `zenka next` command that lists the upcoming minutes at which a station transmits. It should work either on one frequency given with `--freq`, or across the band or part of it given with `--band`, `--from` and `--to`. It should look ahead a chosen number of `--hours`, accept a fixed start time with `--at`, and print text or `--json`. A quiet frequency should say that nothing comes on the air. Bad input should get the same one-line error and status 2 as the other headless commands.

The headless commands today are key, text, render and survey. Survey answers "what is heard here now" through an OnAirQuery, which holds the receiver settings and the seeds for a fresh random source per frequency. Nothing looks forward in time. To find when a station comes up, a user has to run survey again and again with different times. A command that steps ahead over a horizon and reports each start gives that answer directly. Its per-frequency view should probably agree with survey's, so I build it on the same query. The default seed of OnAirQuery now comes from RandomSource{}.seed instead of 0, probably so that a fresh query matches what the runtime itself draws.

Wiring it in means adding "next" to kCommands so typo suggestions know it, registering its options, and dispatching to run_next. The manual page has to gain a "zenka next" section, because the manual tests walk each subcommand's --help. I extend their lists to include next.

The output has to be deterministic, so every test passes a fixed --at. At 60 kHz, looking ahead 3 hours from 10:20:30, MSF should appear at :55 in hours 10, 11 and 12, and 13:55 must not appear because it lies past the horizon. I pin the whole text line: the millisecond timestamp, the frequency, "station MSF ts2", the service and the calls. In JSON, --freq 60.0 must be accepted. The first object is RAJ spark at 10:45 with "freq": 600, which looks like tenths of a kHz. The array framing is also fixed: it opens with "[\n" and ends with "}\n]\n".

For a band slice from 330 to 340 over half an hour, chance traffic should print as "may call". Nothing should appear at 329.9 or 340.1 kHz, so the bounds hold on a 0.1 kHz grid. A quiet frequency gets a single sentence, "nothing comes on the air at 1000.3 kHz within 6 minutes", which also shows that the 0.1-hour horizon is rendered as minutes.

Refusals each need status 2 and exactly one newline. The cases are: neither --freq nor --band given, or both; --from without --band; --from above --to; --hours 25; and --freq 9.9, which lies below the band. I only match a key phrase for the range errors, so the exact limits stay free to word. Counting newlines needs std::count, so the file gains an include of <algorithm>.